Game variants need to create a special "chameleon" block and draw it from the already-scaled block pictures. Today a block can only be made as an ordinary coloured piece, and subclasses cannot reach the scaled pictures. Variants should be able to add such blocks without duplicating the scaling work.

Right now makeBlock(colour, cell) builds a CPiece for a colour, gives it an OClip, and fills the clip through the virtual buildFrames, which per the header makes twelve frames for an ordinary colour and lets variants add their special blocks. buildFrames clamps the colour to 0..5 and calls ensureScaled, which rebuilds scaled_ when the cell size changes or the count is not 72. A variant overriding buildFrames can't mark a piece as a chameleon at creation, and it has no read access to scaled_ to compose its own frames. I'll add a chameleon parameter to makeBlock, defaulting to false so existing callers keep their behaviour, and set piece->chameleon before buildFrames runs so an override can branch on it. CPiece probably still needs that member declared, which I'll check.

For access I'll add a const scaledPicture(index) accessor rather than exposing scaled_ itself. It returns the bitmap for index 0..35 (normal) or 36..71 (inset), and null for a negative index or one at or past scaled_.size(), which covers the unscaled case. Callers should call ensureScaled first. Tests should pin that a default makeBlock leaves chameleon false, that passing true is visible inside buildFrames, and that scaledPicture returns null out of range or before scaling.